The sound-file readers each carry their own private copies of the same small byte helpers: reading little-endian and big-endian 16- and 32-bit values from a buffer, and comparing a four-byte chunk tag. The soundfont cutter, a RIFF chunk walker and the MIDI checker each define them separately, under different names and with slightly different tag comparisons. That duplication invites drift and makes every new reader copy the same code again. I want one shared definition of these helpers across the sound code, with no change in how any file is read or cut.

Today the soundfont cutter defines its own Le16 and Le32, which assemble values from bytes in little-endian order, and a Tag that compares four bytes with std::memcmp against the tag's data. Another reader has Little16, Little32 and a Tag built on a std::string_view comparison. The MIDI checker has Big16, Big32 and that same string_view Tag. The arithmetic is the same everywhere. Only the names differ, plus the detail of how Tag compares.

The fix is to move these into one shared header under the sound code and have each reader pull in the names it needs. The other option is to keep a local copy in each file and just rename things for consistency, but that leaves three definitions to keep in step. In each file I add using-declarations inside the anonymous namespace for Little16, Little32 and Tag, or Big16 and Big32 in the MIDI file. That keeps call sites unqualified and limits the change to the helper definitions and the renamed calls. In the cutter I adopt the Little16 and Little32 names and do not alias the old Le names, so every reader spells them the same way. The longer names push a few lines in CutLevel past the line limit, so those need rewrapping: the modulator loop header and the Put16 call that remaps the instrument index.

The two Tag versions need care. The memcmp form reads exactly four bytes from the tag argument regardless of its length. The string_view form instead simply fails to match any tag that is not four characters long. Every call in the cutter passes a four-character literal: "sfbk", "LIST", "pdta", and the table names in kTables, which are probably all four characters. So both forms agree on every existing call. I still want to check the kTables entries once. Whichever form the shared Tag takes, it must still read only four bytes from the buffer. In ReadTables the cutter checks that at least 8 bytes remain before calling it.

The cutter's Put16 stays local. It writes into an unsigned char pointer from a std::size_t, which is a different job from reading. The test side is different. Its soundfont seed builder has its own Le(value, bytes) loop, and I want it to use Put16 or Put32 appending to a std::string, chosen by whether bytes is 2 or 4. That means there must be string-appending writers the test file can reach. I need to confirm where they live and that they write little-endian order, since Le's callers depend on that. Le now treats any width other than 2 as 4. Its callers should only pass 2 or 4, and I should check that they do.

Once the local definitions go, the cutter's includes of <cstring> and <string_view> may no longer be needed. But memcmp or string_view might still be used elsewhere in the file, so I leave them unless the compiler or a look at the rest shows otherwise. The same applies to the other two readers.

For tests, the shared helpers should be pinned directly. Little16 and Little32 must decode known byte patterns, including ones with the high bit set in each byte. Big16 and Big32 must read the same bytes in the reverse order. Tag must accept a matching four-byte tag and reject one that differs in any byte. Beyond that, the existing soundfont cut, RIFF and MIDI tests are the real guard and should pass without edits. Any change in their output would mean a helper's behaviour drifted during the move.